Three things go wrong in the firmware upload flow. Some devices start their bootloader again after a successful upload instead of the new firmware. The bootloader then reports Idle again, and the tool uploads the same file a second time, and it keeps doing so. If the device never confirms the final block, nothing tells the user. After an interface test the device stays in its bootloader, and nobody says so or offers a way out. The wanted behaviour: each request uploads exactly once. A final block that gets no confirmation is reported after a few seconds. A device left in its bootloader is explained, can be restarted on request, and if it won't restart the user is told to power-cycle it.

Right now takeUploadDecision runs DecideUpload on every bootloader Idle. If the device comes back up in its bootloader after an upload, the same dates give the same answer, and the upload repeats. The code keeps no record that an upload already happened. setUploadMode also returns early when the chosen mode equals the current one, so reselecting a mode does nothing. I will keep a per-request flag in the service. endUpload sets it. setUploadMode clears it through allowNextUpload, including when the mode is unchanged, so "asking again" re-arms the upload. The public allowNextUpload lets entering programming mode re-arm it as well. While the flag is set, an Upload or Refused decision turns into None, so the versions are still shown. A per-session flag or a timestamp check is the alternative, but it would not match the user's intent, which is one upload per request.

For a missing verdict I will use a single-shot QTimer of kVerdictWaitMs. endUpload starts it only when the result is FinalBlockSent. Upgrade ready and checksum error stop it. On timeout it writes a status line and emits upgradeUnconfirmed, so the UI and CLI can react. waitFor should also give up when the port vanishes, because no reply will come.

The interface test leaves the bootloader waiting. I will expose kLeftInBootloaderText and kPowerCycleText so the status wording is shared across front ends. RestartFromBootloader sends "D" and waits kRestartFromBootloaderMs for an answer or an identification. It returns false and asks for a power cycle when neither arrives. Tests should pin four things: a single upload followed by a None decision when the bootloader reappears, with a second upload after re-requesting. The unconfirmed signal arriving no sooner than about 4.5 s. No signal when a verdict arrives. The bootloader text after a test, and a successful restart.